When a row is added to a recordset inside the caller's transaction, on an engine where one failed statement aborts the whole transaction, each addition costs more than the insert alone. Adding rows should stay as cheap as possible while a refused row still leaves the caller's transaction, including a nested one, intact.

Today `Recordset::insertReturning` opens a `Database::Transaction` of its own when `m_db.inTransaction()` and `dialect.failureAbortsTransaction()` are both true. It runs the INSERT … RETURNING through `queryNative` and commits that inner transaction afterwards. Inside a transaction this is a savepoint, so a key already taken does not poison the caller's work. But the savepoint, the insert and the release probably each go to the server separately, and that extra traffic is paid for every added row.

I'd rather have `Database` own this: a `queryStatement` that, when `m_depth > 0` and the dialect says failures abort, asks the connection for `queryUnderSavepoint` named from `savepointName(m_depth)`, and otherwise just queries. The connection can then send the savepoint, the statement and the release as one message, which is what the benchmark anchor mimics with psql. The recordset stops managing transactions and drops `<optional>`. The connection side needs a look, and a shared `rowsOf` helper probably comes with it. The test should cover depth 0, 1 and 2, and check that `transactionDepth()` is unchanged after the refused row and that the committed rows survive.